The packet tracer stops at AVX2, which runs 8 rays at a time. On an x86-64 processor with AVX-512F there is nothing faster to pick, so frames are traced more slowly than the hardware allows. I want a 16-lane tracer for such processors. It should be chosen automatically as the fastest when available, be selectable by the name "avx512", and produce exactly the same bytes as the reference tracer. It should work only in 64-bit native builds other than Windows, and report itself unavailable everywhere else.

Today the tracer kinds are reference, SSE2, AVX2 and WASM128. `fastestTracer` picks among the ones `tracerAvailable` admits, and the header comment notes only that it returns the fastest kind available here. I add an AVX-512 kind to `TracerKind` between AVX2 and WASM128. It needs a matching row in `rowsTable` and in `tracerNames`. Its availability has to be limited to x86-64 non-Windows builds, because mingw-w64's compiler does not realign the stack for 64-byte spills. On those builds it also depends on the processor reporting avx512f.

The 16-lane body keeps masks as floats with all bits set in true lanes, the same form the AVX2 body uses, so the shared packet code keeps its shape. AVX-512F's mask registers appear only inside individual helpers, converted in and out. One alternative is to carry `__mmask16` values through the body. That would fork the body away from the other widths, so I don't take it. GCC 12 warns about uninitialised "undefined" registers inside the intrinsics headers, so the include needs those diagnostics silenced.

The test should first assert that `tracerAvailable(TRACER_AVX512)` matches what `__builtin_cpu_supports("avx512f")` reports on an x86-64 non-Windows build, and is false anywhere else. If the kind is unavailable, the test skips. Otherwise it checks that the kind is fastest, that its name is "avx512", and that its output matches the reference byte for byte. The sizes to check are widths where 16-lane packets straddle rows but 8-lane ones would not, plus tiny and one-pixel-wide images. Each run starts from the same `SceneMotion`, and the test also compares padding past the image.